The application font's fallback families are appended in one place only, the app startup code. Other code that builds fonts, such as per-item or per-test fonts, needs the same "primary family plus the theme's fallback families" composition. It should come from one shared helper rather than being duplicated.

Right now applyApplicationFont takes QGuiApplication::font(), builds a family list starting with the font's own family, appends AppTheme::instance().fontFamilyFallback(), calls setFamilies and sets the result back on the application. That logic is private to this file's anonymous namespace, so anything else that wants the same fallback chain would have to copy it. I'm moving the composition into app/ui/app_font.h as withFontFallback(font, fallback), which returns the adjusted font. Startup then becomes a single call that passes the current application font and the theme's fallback list.

The helper should behave exactly like the old inline code. The font's own family stays first and the fallbacks follow in order, so the startup behaviour doesn't change. I still need to check whether the fallback list can contain the primary family. Duplicates are probably harmless to setFamilies, but dropping them in the helper would be tidier. A small unit test should pin down the resulting family order.